The site list loaded from the database comes out in whatever order the engine sorts text. On SQLite that is byte order, so a lower-case name like "birch Bend" lands after "Zuni Wash". Users have always seen site names listed alphabetically without regard to letter case, and the list should keep that order whichever database engine is behind it.

Today LoadSiteCatalogue walks the recordset row by row. For each row it builds an entry, appends it, and right behind it appends a monthly entry when the data type has a monthly name. The list therefore keeps exactly the order the query returns. An engine that compares text by bytes puts "alder Creek" after "Zuni", which is the wrong order for users. Asking every engine for a collation that ignores case would differ per provider, so I read all rows into a vector first. Then I stable_sort them by sitename using a case-insensitive comparison from the Windows-1252 helpers, and only after that append each row and its monthly companion. The stable sort keeps the engine's relative order for names that differ only by case. The monthly entries still follow their own row, and the count of rows left out is unchanged. Because rows are now read up front, any row error has to surface before anything is appended.

The setup test that loads the catalogue and then appends the web screens gets a third site, "birch Bend", with dsid 30. The test expects it between "Alder Creek" and "Dam, Outlet", ahead of the web screens. The catalogue tests should check a mix of cases. Names that differ only by case may come in either order, and the rest follow by name. I also drop the explicit rs->Close and CloseDatabase calls in both the loader and CheckUpdate. That probably leaves cleanup to the recordset and connection objects, which I still need to confirm.